Windows take too long to show their first frame, because each form reads its multi-image icon resource while it is being built, before anything is painted. Windows should appear as quickly as possible. They must still end up with their own icon, and the tests should still confirm that.

Right now WindowView::Build calls setWindowIcon(ResourceIcon(d.icon)) before the window is shown, and main also sets an application-wide icon from icons/app.ico at startup. An icon file holds many images, and decoding them all sits on the path to the first paint. The icon is not needed for that first frame. So I keep the resource name on FormWidget and apply the icon only after paintEvent has drawn the background. I post it with a zero-delay QTimer::singleShot so the decoding happens after the paint, not inside it. std::exchange clears the stored name, so this happens only once per form, and an empty name means no icon at all. I drop the startup setWindowIcon in main for the same reason. This probably means a window with no icon resource of its own gets no icon, so the main window's description needs to supply one.

The tests change next. The icon now arrives only after the first frame, so the main window, more-apps and contact tests can no longer check windowIcon() right after showing. I switch those checks to QTRY_VERIFY so they wait for the icon. The contact test must still show that its icon differs from the main form's icon, and that comparison now runs only once the icon is actually present.